A tree run over many manifests holds far more file descriptors at once than it needs, enough to press on a modest per-process limit. The run should keep all its lanes busy and sync its outputs efficiently while holding clearly fewer descriptors. The documentation should say why the limits are what they are.

TreeLimits currently allows 128 files being digested, 64 manifests in flight and a batch of 64 written outputs waiting for one sync. Each finished output in a batch holds its folder, its input and its output open. Each manifest in flight also holds its folder and itself. So a batch of 64 alone accounts for a large share of the descriptors. I want to lower the batch to 16, since one sync covering 16 outputs already saves most of what batching can. Going larger gains little and costs three descriptors per output held. I also want to trim files_in_flight to 96. I keep manifests_in_flight at 64, because fewer manifests would leave the lanes idle behind one large file.

The comment on TreeLimits should spell out what each in-flight item holds open. It should give the worst case as 96 + 2 × 64 + 3 × 16. I don't trust any figure I haven't measured myself, so I'll take real counts before quoting one. A test could assert that a run over more manifests than the batch still syncs and renames every output. A descriptor-limited run, under a low RLIMIT_NOFILE, should still succeed.